Sizing a raw-data record for a new run is spelled out by hand in several places: the run setup and the test helpers that build records. Each copy sets the grid and scan counts and fills the per-slot arrays to their run-start state, so the copies can drift. I want one shared way to do it that every caller uses.

The test's RunBuilder constructor sets ncols, nrows, nscans, nslots and nrespslots itself, then resizes flashes and responses and fills gridslot and promptslot with −1, the repeat arrays with 0, and fsensit and fpromptrt with 0.0f. The setup code and another test helper do much the same thing. There is one small difference: this builder and the test helper use resize on flashes and responses, while the setup code uses assign with default records. On a fresh record the two give the same result, but it shows how the copies can come apart. I will add a CRawdata member that takes cols, rows, scans and the slot count n and does all of this with assign. The struct owns these arrays, so the member belongs there and not in a shared test utility.

A negative n is clamped to zero sizes, so the counts always match the array lengths. The constructor still works out n from scans times (promptsPerScan + cols·rows) and keeps setting rcscreen, dtgate and windisc itself. A test should check the sizes n and 2·n, the −1 and 0 fill values, and that calling it a second time on a filled record resets the stale entries.